The I/O handle tests repeat the same step-back and empty-source checks by hand for each handle kind, and each kind gets a slightly different subset. The buffer and file handles are exercised in separate ad-hoc sequences, and the three empty sources (base handle, file handle with no file, buffer with no text) each skip some operations. I want every handle kind to face the same sequence of operations, with only the differing expectations spelled out, so gaps are visible and the suite stays short. The same trimming is going on in the neighbouring runtime tests.

Right now `SteppingBackRereads` runs two separate scripts. The buffer part builds a `buf_file_handle` over "abc", checks `position` after an `_ungetc` at the start and after an `unget_str` of "abcdef", then reads and steps back. The file part opens "xyz", checks `last_char`, and shows that `unget_str("abc")` makes the file read a, b, c before y, z. The two scripts test the same idea in different orders, so it is hard to see where the two kinds agree and where they differ. `EmptySourcesReadAsEndOfInput` has the same problem. Only the base handle is asked for `get_str`. Only the no-file handle gets `_ungetc` and `reset`. The null-text buffer gets just `_getc`.

I'll give the buffer the same text as the file, "xyz", and drive both through one loop over `qz_io_handle*`. A table row pairs each handle with what `read_all` should return after `unget_str(abc)`. Everything else is common: `_ungetc` at the start stays put, `_getc` gives 'x', one step back rereads 'x', and `reset` brings 'x' back. The only difference goes in the table. The buffer steps back over its own text and never goes before its start: after reading one character, stepping back the length of "abc" lands at 0 and gives x, y, z, -1. The file reads the given text first, giving a, b, c, y, z, -1. The clamped step-back case also covers what the old "abcdef" unget checked, without reading `position` directly. I'm dropping the direct `position` and `last_char` checks because they test internal state, not behaviour. If `last_char` matters elsewhere it needs its own test.

For the empty sources, one loop over the base, no-file and null-text handles runs `_ungetc`, `reset`, `_getc` (expect -1) and `get_str` (expect false) on each. This is wider than before. `get_str` on the two derived handles and `_ungetc`/`reset` on the base and null-text handles were never exercised, so I still need to check that those paths handle a missing source without failing. If one misbehaves, that is a real finding, not something to work around in the test. The `static_cast` to `qz_io_handle*` is needed so the initializer list has a single element type.

Closing the file twice stays at the end, outside the loop, because it only applies to the file handle. The tests should pin down the end-of-input result for every empty source and the two `unget_str` meanings as described above.